Applying a patch reads and parses every DAT the user passes before any work starts, even though the names are only needed when an original fails its checksum. Info also pays this cost. DATs should be read only when a name is actually wanted, so ordinary runs skip parsing large DATs and skip the DAT warnings.

Today the command line builds the whole catalogue up front and hands ApplyPatch a pointer in options.names. In ApplyPatch, when a checksum refusal happens and names is non-null, I hash the original in full and call NamesOfBoth. That hash runs even when the catalogue is empty, which wastes a full read of the ROM. The fix is to make options.names a callable that yields the catalogue on first use. The command line then builds one catalogue, shared by apply and both forms of check, and only the paths that need names call it. I keep the null test on the callable. I call it only inside the refusal branch, and I hash only when Size() is greater than zero. The expect-and-hash sequence moves into HashesOf, which DescribeRom can also use.

A catalogue loaded lazily reports skipped DATs only when it is loaded. So a clean apply no longer warns about bad DATs, and that change in behaviour is deliberate. The callable captures host by reference, which is fine within RunCommandLine, but any other caller that sets options.names needs a look. Tests should pin down three things. A successful apply never reads the DATs. A checksum refusal with a matching DAT still appends both names. An empty or unusable DAT set adds nothing to the refusal text.